Several rendering tests fill texture mip levels by hand. Each one locks the level, works out the byte offset from the pitch, memcpy's 32-bit texels and unlocks again. The same loop is copied in slightly different forms across test files. I want one shared way to fill a level from a per-texel value, so the tests stay short and consistent and new tests don't repeat the offset arithmetic.

In the PixelStage TextureStagesAddressingAndFilters test, each level of the managed A8R8G8B8 texture is handled inline. The test gets the level desc and locks the level. It then copies c[i % c.size()] into every texel at i / Width * Pitch + 4 * (i % Width) and unlocks. The tiled-rasterizer tests do the same work twice more: a fixed 4x4 fill and a random per-texel fill over every mip. Every copy repeats the pitch math and the lock/unlock pairing, and each is a chance to get the offset wrong.

I'll add a templated helper to the shared fixture header. It takes the texture, a level and a callable mapping a row-major texel index to a uint32. The callable returns a value rather than a pointer into a colour array, so the constant fill and the rng fill fit just as well. The index order stays row-major, so the output here should not change. The helper uses ASSERT_EQ, so it has to return void. Also, a failed assertion returns only from the helper, not from the calling test. The RandomScene loop switches from probing GetLevelDesc to GetLevelCount. The existing tests themselves should pin this down, since identical rendering output would show that the refactor kept behaviour the same.